Several dialogs and panels still write inline style sheets by hand. The link label builds its own colour rule, and the chart, register and print buttons each repeat a padding string. These styles should come from the theme like the other single-control sheets, so that each is defined in one place and stays consistent across forms.

Today the theme header offers css, textColour, labelColour and a Sheet enum with one sheet per purpose, such as the separator or the calendar frame. Some callers bypass it. LinkLabel::setHeld formats "LinkLabel { color: … }" itself from colour.name(). Four places set "padding: 2px 8px;" literally: the odontogram panel, the tooth-history dialog, the dental condition form and the Excel attachment list. The print dialog sets "padding: 4px 4px;". Copies like these drift apart when someone edits one of them.

I'll add a linkColour(argb) helper beside labelColour, since it is the same shape with a different selector. setHeld will keep the argb value so it can pass it to the helper. I'll also add two Sheet entries, a small text button and a print button, and not one parameterised padding helper, because the enum already names sheets by purpose. Every caller has to switch over. A check should confirm that the returned strings match the old literals and that a held link still gets its colour. One thing to compare is whether css(argb) gives the same text as QColor::name().